When a backup, restore or disk copy is cut short by a crash or a kill, its work files stay beside the data files. A data file it had put aside may also stay away from its proper place. At the next start the program should clear these leftovers. A put-aside data file should come back when it was never replaced, so the operator is not left with stray files or a missing book.

Today main creates the QApplication and makes sure only one copy runs per data folder. It then gets the data folder ready and shows ShowMsg起動失敗 and returns 1 if that fails. After that it registers the screens and opens the main menu. Nothing at start-up looks at what an interrupted backup run left behind. The backup side now writes its new set into a hidden work folder (".ozkwork-…") and keeps the current data file aside until the new one is in place. So a kill -9 in the middle can leave hidden entries, and possibly a data file still set aside.

The cleanup belongs in the backup code, which knows its own names. I'll call it from main as RemoveBackupLeftovers(folders.dataDir), with backup.h included. It has to run after the folder is known to be ready and before any screen can open the data file or start a new backup. It is also per data folder, so it must come after the single-instance check. Otherwise a second copy could delete a live run's work. The comment on main should mention this step. The tests should kill a save or restore at every checkpoint, for example with fork and SIGKILL. Then they check that the backup and the book stay usable and that the hidden leftovers are gone after the next start.